The CLI's --unit and --page options accept names that are spelled out separately in several command files: config write, config diff, calibrate and testpage. These copies can drift apart. They should share one set of unit and page names, so every command accepts exactly the same values.

Today the name-to-value maps for --unit (inch 0, mm 1) and --page (common, z, d, rs232, wireless, bluetooth, ftp mapped to the m350::kPage constants) are defined as file-local maps. The config write file and the config diff file each have their own copy of both, and the printer-function file has its own copy of the --unit map. They all feed CLI::CheckedTransformer with ignore_case. If one copy gets a new page or unit and another doesn't, the commands start disagreeing quietly.

I'll define the maps once in m350::cli, in the file that holds statusCommand. I'll declare them extern in its header, which now needs <map>. Their names, kUnitNames and kConfigPageNames, avoid clashing with the anonymous-namespace kUnits still in use elsewhere. The defining file needs config_write.h for the page constants. The printer-function file must include cli/commands.h. The config write file keeps its Unit enum, but the map values stay literal 0 and 1. Tests should check that each command still accepts every name in any case and rejects unknown ones.